Every test program that drives the built executables has its own hand-written main(). Each one reads its own --reader=, --form=, --scorer= style paths into globals, and some also set up an offscreen Qt GUI application. The copies differ in small ways: one uses a map, one cleans up a raw pointer after the run, and the Qt setup is written twice in different styles. Drift between them is already visible. I want this batch reading test to take its program paths and its Qt environment from the same shared test entry point as the others, with no change in behaviour.

Right now this file ends with its own main(). It calls testing::InitGoogleTest, then walks argv for arguments beginning with --reader= and --form= and stores them in two file-scope strings, readerProgram and formProgram. If QT_QPA_PLATFORM is not set, it sets it to offscreen. Then it builds a QGuiApplication, because Qt's PDF writer needs fonts, and runs the tests. Everything else in the file reads those two globals: the Read helper, the form generation in BatchScale::SetUpTestSuite, the GNU parallel test and the Qt-warnings test.

The accuracy test and the programs test have the same shape, each with small variations. The accuracy test creates the application before InitGoogleTest and deletes its subset pointer by hand. The programs test collects every --name=value into a map. Keeping three or more copies in step is the real problem. The support header, tests/support/TestMain.h, should own argument parsing and the Qt setup once, and each test should just ask for a named argument.

In this file I replace the globals with two small accessors, ReaderProgram() and FormProgram(). They return TestArgument("reader") and TestArgument("form") by const reference. Because they are functions and not strings copied at startup, the value is read when a test needs it, after the shared main has parsed the command line. That removes any question of initialisation order. I leave out the fs::absolute wrapping that the scorer test needs. That test runs its programs inside scratch folders, while here RunProgram is called without a working folder, so a relative path given on the command line still resolves the same way. I drop the QGuiApplication include and the whole main(), and I include TestMain.h. I still need to confirm that the shared main keeps both halves of the old behaviour. It must set QT_QPA_PLATFORM to offscreen only when it is unset, and it must create the GUI application, since this test loads forms with QImage and the form tool's PDF path needs fonts.

The missing-argument case should behave as before. An argument that is not given should probably come back as an empty string. If so, the ASSERT_FALSE in SetUpTestSuite still fires with "run with --reader=PROGRAM --form=PROGRAM", and the programs test's "give --name=PATH" failure still works once it checks for empty instead of calling map::contains. Whether TestArgument really returns empty for an unknown name needs a look in the header. The old loop parsed after InitGoogleTest had removed gtest's own flags, so --gtest_filter and similar flags were never mistaken for program paths. The shared parser should keep that order.

The build also has to change. Each of these test targets now depends on the shared main, either linked from a support library or defined in the header, and must no longer pull in gtest_main. I need to check the build files so that no target ends up with two mains or with none. The accuracy test's switch from a raw pointer to std::unique_ptr, and its qualified ::testing names, fit the same cleanup. The unqualified testing in this file still resolves fine, because only marksheet::testing is brought in with using and this file's code is not inside namespace marksheet.

For verification, the existing suites are the pins. BatchScale should generate its forms and read them with the paths passed on the command line. The GNU parallel shard test should still pass the reader path through to parallel unchanged. QtsOwnWarningsNeverReachStandardError should stay clean with XDG_RUNTIME_DIR unset. Running the binary without --reader or --form should still fail in SetUpTestSuite with the same message rather than crash.